The start-time rules have tests for the transfer size text and for the device's largest transfer. The rule that picks the bar width from the zone count has none, so a slip in its thresholds would go unnoticed until someone looks at a chart. I want a test that pins the width at each step of that table, including both ends of every band. The existing table-driven tests in this file also spend many lines declaring one-off row types. They should be tighter, but they must check exactly what they check now.

Two table-driven tests in this file cover the launch checks. One reads transfer size text through IsWholeNumberText and MegabytesFromText. The other checks the refusal text from MaxTransferRefusal against a device's largest segment. Each declares a named Row struct that is used once, for one array and one loop. The zone-count-to-bar-width rule is part of the start-time behaviour too, but nothing here exercises it. It lives behind BarWidthForZoneCount, which comes from engine/TestModel.h, so this file needs that include. The header comment should also list the bar width among the rules the file covers.

The width table, as I intend to pin it, gives 15 pixels for 1 to 9 zones, 12 for 10 to 19, 10 for 20 to 29, 8 for 30 to 39 and 6 from 40 upward. A test that samples one value per band would miss an off-by-one at a threshold. So I take both ends of each band: 1 and 9, 10 and 19, 20 and 29, 30 and 39. I also take 40 and 50 to show that the last band stays at 6 and does not step down again. I leave zero and negative counts alone. I have not settled what they should return, and a test should not guess. The pairs fit naturally into an array of std::pair of int32_t and uint16_t, walked with a structured binding. The zone count goes into the failure message so that a miss names its input.

For the existing tests, I replace each named Row with an anonymous struct declared inline with the array, and the loops take const auto&. That drops several lines per test without changing a single row or assertion. One comment on the refusal row said that a null message means the transfer is accepted. That note moves onto the loop, where the null check happens. The comment about empty text passing the digit check stays on its row. The messages, the explanation text and the megabyte constant stay as they are.

Similar tightening probably suits the other test files that use one-off row types in the same way, but each needs its own look. What this file must guarantee afterwards is that the transfer-text and refusal tables assert the same things as before, and that any change to a width or a threshold in the zone-count table fails a named case.